When a single background track plays, with random mode off, it does not loop cleanly. An MP3 is only restarted once a timer notices that its play time plus about a second has passed, so there is an audible gap at every repeat. A MIDI track also stops at its end and has to be started again. A track that is not chosen at random should run on seamlessly from its last sample into its first. Jingles and random-mode tracks should still play just once.

Today PlayMp3 calls StartMp3, which closes the previous file, opens the new one and calls vbmp3_play, then records Mp3StartTime. CheckMp3End polls elapsed time against PlayTime*1000+1000 ms, and in non-random mode it simply calls PlayMp3 again. The restart therefore lands up to a second after the real end, since PlayTime is rounded down to whole seconds, plus however much time the poll and reopen take. Rather than tightening the timer, I want the library itself to loop, with a new vbmp3_playloop that wraps sample for sample. StartMp3 gains a loop parameter. PlayMp3 passes !RandomMode, and PlayJingle passes false. I record Mp3Loops_ as opened && loop. CheckMp3End then leaves a looping track alone but still retries PlayMp3 when the open failed. For MIDI, PlayMidi calls Midi.SetLooping(!RandomMode) before Close and Open, because the setting holds for files opened afterwards.

The mpg123 backend's Rewind has to reopen the decoder rather than seek to zero. A seek leaves synthesis state behind, and the last bits of the samples would differ at every join. The reopen also has to fail if the rate changes. Interface, fake and header updates follow. Tests should check that non-random play issues "play loop" and that jingles and random tracks issue "play". They should also check that a looping track is not restarted when CheckMp3End runs after its play time, while a failed open is still retried, and that the MIDI fake keeps playing past FinishTrack when looping.